The hint window builds the built-in kanji code table as soon as it is created, even if it never shows any text. That work should wait until the first text is actually shown, so that opening the window, or never using it, costs nothing extra.

Right now THintForm binds the member reference m_codes to KanjiCodes::builtIn() in its constructor's initializer list. That means the shared table gets built whenever a hint window is made. The only place that uses m_codes is the loop in ShowKanji, which maps each character of the text to a code through codeOf. I can drop the member and its header declaration and call KanjiCodes::builtIn() as a local reference just before that loop. As a side effect, the class no longer holds a reference member. I am not caching the table in a pointer member because builtIn() probably returns a shared instance already, and a second cache would only duplicate that state.

Edge cases: an empty text, or text with no known kanji, now triggers the build on the first call, and the kanji.empty() path has to behave the same as before. I still need to check that builtIn() is not called from the constructor some other way. A test should create the form without calling ShowKanji and confirm the table is not yet built. It should then show kanji text and confirm the same codes come out as before.